The filter's short parameter names (cutoff, q, type, poles, lp, boost) are stored in the same record shape as the value words. That shape carries a float value, which means nothing for a name, so every entry fills it with a dummy 0. Readers can take that zero for a real value. Name lookup should behave exactly as before, but the table should state only what a name needs: its text and its parameter index.

Right now kShortNames is declared as an array of Word. Word carries a word, an index, and a third float field. The value words use that float: "highpass" means 0.25 on Type, and "4" means 1.0 on Poles. The short names don't, so each of them carries a meaningless 0. parameterIndex only reads word and index when it walks the short names, and a third field that is never read suggests a meaning that doesn't exist. I'll give the names their own small struct, ShortName, with just a word and an index. Then I'll rebuild the table and the loop around it. Lookup stays the same: a folded key is compared to each name, and it returns the index only when that index is below count. The other option would be to keep sharing Word and add a comment. But a type that allows a value invites someone to set one later, so I prefer the narrower type.

Nothing else should need to change, as long as kShortNames isn't used elsewhere in the file. That still needs a quick search. A test should confirm that each short name still resolves to its index when knowsFilterWords is set. It should also confirm that an index at or past count falls through to the normal name search.